In the English–Spanish import, some entries are phrases cut off after their first word, but the cut goes undetected when the IPA is only slightly longer than the word. "whipped /wiptkriːm/: nata batida" and "sports /spɔːtsʃəːt/: camisa de deporte" stay filed under "whipped" and "sports", even though the Spanish–English dictionary maps "nata batida" to "whipped cream". Those entries should get their full phrase as the headword. Entries with a one-word translation, more than one translation, or IPA no longer than the word should keep the bare word.

repairCutHeadwords counts a one-word entry as cut when isLongerThanTheWord says the IPA is clearly longer than the word. With a shorter own form or three or more pronunciations, it allows two extra sounds instead. It also counts the entry as cut when spellsAPhraseTheReverseGives matches it. English has silent letters, so "wiptkriːm" has eight sounds for the seven letters of "whipped". That falls below every margin, so the entry is kept under the bare word. Lowering the margins would catch far too many ordinary words.

The stronger evidence here is the translation. If the entry has exactly one translation, that translation contains a space, and the reverse dictionary lists an English item for it that starts with the headword plus a space, the entry is the phrase's. I add this as a further disjunct in the cut test. It still requires soundCount of the IPA to be strictly more than the headword's letter count, so "whipped /wipt/" stays a word. The prefix match ignores case. Requiring the word followed by a space stops "sports" from matching "sportsman". I assume the existing repair step then supplies the full headword from the reverse list, and I need to confirm that it picks the matching phrase.

The test should show that both examples become "whipped cream" and "sports shirt". It should also show that three cases stay unchanged. "minced" translated as "carne" has a single-word translation. "sports" with an extra "deportes" has two translations. "whipped /wipt/" has IPA no longer than the word.